Each audio chunk, the per-gain sample runs are rebuilt and the voices-heard flags are worked out again, even when no gain has moved since the last chunk. That is the usual case: the gains sit still for long stretches, so this is repeated work on the audio thread for an answer that has not changed. When every gain is resting at the value it rested at last time, the engine should reuse the previous answer. Output must match exactly what it is today, including which voices count as heard.

Right now `GainRuns::next` computes each voice's heard flag through `isHeard`, then loops over all gains. A smoothing gain is stepped into its `gliding` row, padded with zeros from `chunk.length` to `chunk.padded`. A resting gain points at its `resting` row, which is refilled only when the target differs from `filledWith`. Even with everything still, the loop still visits every gain, and `next` still re-derives `VoicesHeard` and builds a new `Gains`. That result stays the same as long as no gain smooths and every target equals what its resting run holds.

I want to keep the last `Gains` plus a validity flag. The flag is set only when no gain glided in the chunk that produced the result. At the top of `next`, if the flag is set and every gain is not smoothing and has a target exactly equal to `filledWith[k]`, I return the stored result. I use `juce::exactlyEqual` because `filledWith` records the exact value each run was filled with. The cached pointers point into the member `resting` arrays, so they stay valid between calls. A result from a gliding chunk must not be reused: the `gliding` rows are overwritten on every call in which their gain smooths, and the heard flags were decided before the gains moved. A gain that glides to 0 still counts as heard in that chunk, but probably not in the next. So the first resting chunk after a glide always does the full work. The flag starts false, so the first call does too.

The cache ignores `chunk`. I need to check that resting runs are filled independently of `chunk.length` and `chunk.padded`, and that `isHeard` for a resting gain depends only on its value. Tests should cover these cases. Repeated resting chunks should give the same pointers and flags. A target change should trigger a refill and a new result. The chunk right after a glide ends should recompute `heard`. A gain at 0 should go on reading as not heard.